When a JPG is saved today there is no way to ask for the source image's metadata to be kept, and the console report for JPG output does not say whether it is kept. Users converting photos want to choose to keep metadata, and the JPG settings report should show that choice.

Today the JPG output report lists four lines: BPP, Quality, Chroma Subsampling and Save As. Nothing in it, and probably nothing in the JPG save settings, covers metadata. I want a "Keep Metadata" setting in the JPG format's settings. The console report test checks that format lines come from the formats settings, so once the setting is added, OutputFormatReport("jpg") should pick up a fifth label, "Keep Metadata: ", after "JPG Save As: ". I'd rather add it as an ordinary formats setting than special-case it in the report, so the report and option parsing get it from the same place.

The options test counts every option that reaches its setting both ways. It goes from 102 to 103, so I need exactly one new console option. The TIFF report and the format list should stay the same. The report test should pin down the full ordered JPG label list. The unprefixed label is deliberate, and I'll keep it that way.